A decline from a user currently wipes out every proposal we have waiting for that user, not only one. If we proposed both games to someone, a single decline also cancels the other game. A later accept of that game is then ignored. A decline should answer just one waiting proposal.

Today PendingProposals::forget removes every proposal addressed to that name with removeIf. A decline does not say which game it refuses, so the code answered all of them. That is too much: one decline should close only one proposal. I'll make forget drop only the first proposal found for the name with std::find_if, which I take to be the oldest. That should hold if add puts a re-asked proposal at the end, but I still need to check it. forget will return whether it found one, so callers can tell a real answer from a stray decline. The header comment has to change to say the same thing.

Some callers really do need every proposal gone. The main one is Station::userLeft, because an accept that comes later under a departed name is not from that user. It can loop on forget until it returns false. Tests should check three things: two proposals to one user lose only the older one when a decline comes, forget returns false when nothing is waiting, and after userLeft no proposal to that name is left.